Some workbooks fail to open even though Excel opens them. The cause is that parts are looked up by their exact-case name. Zip packages written by some tools use different letter case, for example "XL/workbook.xml". A single package can even split one folder across two spellings, such as "xl/a.xml" and "XL/b.xml". OLE streams can also differ in case. Looking up a part inside a workbook should ignore letter case and still find the part in such packages, so these files open.

Today gsfChild splits the path on '/' and walks down from the root. At each step it calls gsf_infile_child_by_name, which matches the name exactly. If any step is not an infile, or a name has different case, the lookup returns nothing. One option is to lowercase the names and keep single-path descent. That fails when a zip holds the same folder twice in different cases, because the first matching folder might not contain the wanted file. So I need a recursive search instead. It iterates over the children by index and compares each name case-insensitively as UTF-8 QStrings. For every match, it either returns the child, if this is the last path component, or descends into it when it is an infile. If a branch finds nothing, the search moves on to the next matching sibling.

An empty path should return nothing rather than the root. With the old code the loop ran once over an empty part; I return nothing for an empty path explicitly. Callers that used gsf_infile_child_by_name directly need to move to gsfChild. Probably this includes the OLE checks for EncryptedPackage, Workbook and Book, and the xlsx relationship reading. Tests should open a package with an uppercase folder and an .xls file whose stream names differ in case, and check that cells read as usual.